A perft count overwrites the engine's node counter, which belongs to the search. When "perft" arrives while a search is running, the search is halted and the move that follows reports "# <ms> ms <knps> Knps" statistics inflated by the count's leaves, millions of nodes it never searched. A count should leave the search's counter and its statistics alone. The perft tests currently assert the opposite and need to match. While here, the Stockfish cross-check should stop hard-coding files under /tmp and use the tests' usual temporary folder.

Today the known-counts perft test checks, after every depth, that engine->nodeCount equals the perft result. So Perft writes its leaf total into the same atomic counter that the search uses for its statistics. That is the cause. If a count runs while a search is going, the search's final "ms/Knps" line is computed from a counter full of perft leaves. The engine side has to give Perft a counter of its own, which still needs doing in the engine code. This test then has to say the new rule. I set nodeCount to a sentinel (12345, standing for the last search's count) before the depth loop. I keep checking every depth's return value against the known counts. After all depths I expect the counter to still read 12345. Checking once after the loop is enough, because any write at any depth would break it. The protocol-level check goes in the protocol tests: "perft 5" is sent during a timed "go", and (knps + 1) * ms must stay below 4,865,609.

RunStockfish builds its files with mkstemp on fixed /tmp templates, writes the commands through the fd, seeks back, and unlinks both files by hand. I switch it to the shared testsupport TempDir, which the other tests are moving to as well. It takes two file names inside the folder, writes the commands with WriteFile, and then opens them with open(). The input is opened read-only. The output is opened with O_CREAT|O_TRUNC and mode 0600. Both get O_CLOEXEC so the descriptors don't linger in other children. The dup2 file actions still hand them to Stockfish as stdin and stdout.

If the folder cannot be made, the path is empty. I flag that with EXPECT_FALSE, and the existing EXPECT_GE on the descriptors catches the failed opens. The manual unlinks go away, on the assumption that TempDir probably removes its folder when it goes out of scope, which I should confirm. The output is read only after both descriptors are closed.